The printout layout tables describe colours and pen styles with our own platform types, a Colour wrapper and platform::PenStyle. The band builder then has to translate every value into the report engine's TColor and TPenStyle through hand-written switch functions. That duplication invites mismatches and adds noise. The layout data should carry the report engine's colour and pen-style values directly, and tests should compare them as such.

Today the template file aliases platform::PenStyle and spells copy colours as Colour::value(platform::rgb(...)). The builder runs every value through toTColor, which switches on Colour::Named and falls back to TColor(colour.rgb), and through toPenStyle, which maps each platform style onto report::ps*. These are two parallel vocabularies for the same thing. The engine's values are what end up on the shapes and labels anyway. I could keep the wrapper and harden the mapping, but that only preserves a layer that adds nothing. Switching ComponentDef, FontDef and PageLineDef to TColor and TPenStyle removes both translators. The builder can then assign def.penColour, def.penStyle and the font colour straight through.

In this file I need the Solid, Dot and Clear constants to become TPenStyle bound to report::psSolid, psDot and psClear. The RGB copy colours need a constexpr-friendly helper, rgbColour, since kCopies is constexpr. Its channel order has to match what platform::rgb produced. The tests pin this: copy A's fill must equal TColor(10790143) and copy C's frame TColor(25600). The named colours clRed, clBlack and clSilver must still compare equal. roleColour and the tests' recolour lambda switch to TColor. Tests compare against report::ps* values.